Tests that write a recording through the shared test fixture can only produce the fixed sample pattern: the channel number plus i % 5. A new x-axis test needs channels whose values follow a different shape, so that a coarser level's extremes fall inside each block rather than at its edges. Each channel should be able to supply its own sample values, and every existing test must still get the old pattern.

Right now WrittenRecording writes every channel through recording::ChannelWriter::addSample with the value c.number + i % 5, and Channel holds only number, samples and named. With that pattern, the first and last samples of a coarse level land where the test does not want them. The planned test has to tell whether the x range comes from level 0's edges or from the coarse level's edges, so it needs data where the coarse level's first sample comes later than level 0's first. A callback per channel taking the channel number and the sample index is enough. A plain function pointer fits because the test's value function captures nothing.

I add a trailing value member, a function pointer that defaults to nullptr, to Channel. Existing brace-initialisers like {0, 300} or {c, samples, false} keep compiling unchanged. When the pointer is null I fall back to the old expression, so existing tests see the same data. The times and the addSample return check stay as they are. What has to hold is that callers who set no value still get exactly the old sample values, and that a test passing a value function gets those values in the written channels. The new x-scale test that passes insideBlocks would exercise that second case.